Main-thread-only functions in the platform and app code, such as ReactNativeDelegate's bundleURL() and sourceURLForBridge(), say so only in comments or runtime checks. Their declarations should carry the restriction so readers and tooling see it at the call site and wrong-thread calls are caught early.

The header comment for ReactNativeDelegate says "Main thread only", and the base ReactNativeFactoryDelegate checks with CHECK_ON_MAIN_THREAD() inside bundleURL() and sourceURLForBridge(). But the declarations are plain overrides, so nothing on the signature tells a caller or an analyser about the constraint. A wrong-thread call is caught only when that check runs, and only in overrides that still reach it. I am marking the declarations with the MAIN_THREAD_ONLY annotation from platform/dispatch/ThreadRestriction.h, which means including that header here.

I am not replacing the runtime checks. The annotation documents the rule, and the checks keep enforcing it. The overrides should carry the same marking as the base virtuals, which get it too. Other main-thread-only entry points are getting the same marking: the app-delegate statics, MainQueue::runUntilIdle and runOne, and shutDownPlatform. Functions that are fine on any thread, like deviceOrientationFor or the CallRecorder accessors, stay unmarked. This is a declaration-only change, so behaviour should not move. A build with the thread-annotation analysis turned on, if the project has one, probably needs a look for new warnings at existing callers.